Two tests each escape a temporary path for embedding in JSON with their own inline loop that prefixes quotes and backslashes. The logic is duplicated and could drift between the copies. Tests should share one helper for this so the escaping behaves identically wherever a path is placed inside JSON text.

In the inspector registry test, `shown` is built by a loop over `testsupport::tempFile("")`. Each `"` or `\` becomes a backslash followed by the character, and every other byte is copied unchanged. The result then gets the `dtmhost_` folder part with its `\ufffd` escapes and `moduleName` appended. The scripts test that writes `compile_commands.json` for a tree whose path holds a quote repeats the same ternary loop on `top + "build"`.

I'm moving that loop into a shared inline `jsonEscaped` in the test support header, next to `textOf`. Both call sites then use it. It deliberately escapes only quote and backslash and leaves control characters and non-UTF-8 bytes alone. That matches the old loops exactly, so the expected text does not change. `shown` can become a single const expression. The scripts test needs the include for the header that defines the helper. The existing tests already exercise paths with a quote, and those cases should keep passing unchanged.